Writing an archive to disk is fragile today. The target file is emptied the moment it is opened, so a write that fails or is abandoned partway destroys whatever archive was there before. Reading is also too trusting: an archive that was cut short or had a byte changed can often still read back as a plausible but wrong list of records. Reading should refuse damaged archives, odd paths such as devices, and absurdly large files. Writing should either replace the file completely or leave the old one untouched. Archives written by the current format must still read back.

Right now DiskFile opens a plain std::FILE* on the target path, which creates or truncates it, and Close only flushes and closes. Any failure between construction and Close leaves a half-written file where a good archive used to be. On the reading side, ReadFile and ReadBytes check the "SMRPARC" magic and format byte, then parse records until the bytes run out. They throw only on a file that cannot be read, a foreign header or a record that ends mid-field. A record has no fixed size and a name can start with any byte, so a file cut at a record boundary, or with a flipped byte in a name or number, usually still parses. The archive format carries nothing a reader could check the records against.

For the disk side, I'll have DiskFile write through SUFileUtility::ReplacingFile. The bytes go to a temporary file beside the target, and on Close they are flushed, synced and moved into place. If Close is never reached, the old file stays as it was. I'll hold the ReplacingFile in a std::unique_ptr and only forward-declare it in the header, so the header no longer needs <cstdio> and doesn't pull in the utility. That means DiskFile's destructor has to be defined in the source file, where the type is complete. An m_bClosed flag keeps a second Close a no-op. I prefer this to writing in place and deleting the file on error, because deleting still loses the previous archive.

For detection, I'll add a trailer and bump kFormat to 3. The trailer holds the record count and a CRC-32 (IEEE, as zlib computes it) over every byte before the CRC. A count alone would catch truncation but not a changed byte, and a CRC alone is weaker at telling "clean cut" from "corrupt." Together they are cheap. Using the standard polynomial means the test can use a value computed independently, and outside tools can check files too. Format 2 stays readable as kUncheckedFormat with no trailer expected. Downgrade files stay at format 1 with no trailer, since older readers know nothing of it. So the CRC must cover only bytes sent to m_file. A small Emit helper that updates m_crc only when the target is m_file keeps that straight.

The writer can't know which record is the last, so the trailer needs an explicit Finish. WriteObject after Finish throws ArchiveError rather than producing records after a trailer, and a second Finish does nothing. An archive closed without Finish won't read back. That is deliberate: it is the abandoned-write case. But every caller must be updated, the usage comment at the top of the header included. The existing tests need Finish before Close, and other call sites still need a look.

ReadFile should also refuse anything that is not a regular file before opening it, since reading a FIFO or device could block or never end. It should also refuse files larger than kMaxArchiveBytes, 4 GiB, rather than trying to load them. An empty file still means no records, which matters for a downgrade file that received nothing. For format 3, a missing or short trailer, a count that disagrees with the records read, or a wrong CRC all throw ArchiveError.

Tests should build a format 3 archive by hand: header, a DW database record, an Orders table under it, count 2 and a known CRC. That same content should also read back under format 2 without a trailer. The writer, fed the same objects into an in-memory AFile, must produce exactly those bytes. Truncating the file, flipping a byte, and constructing a DiskFile in a nonexistent directory must all throw.